Zelvane's slots and services exist only on the local machine today. Users want to reach the same slots and services through a Redis server, so that processes on other hosts can share them. Connecting should take a Redis URL (redis://, rediss://, unix://) and an optional namespace, by default "zelvane". It should be callable as zelvane.connect, and the remote handle classes should be reachable as attributes of the zelvane module. Redis support must be an optional extra (zelvane[redis]). Importing zelvane without it installed has to keep working and must not get slower.

The module's method table holds only local operations: create_memory, loads, open_array and the private helpers such as _object_kind and _array_layout. Nothing reaches a remote store. The Redis back end is simpler to write in Python on top of redis-py, so I will put it in a Python submodule, zelvane._remote. That raises a problem: the extension module must not import that submodule, or redis-py, when zelvane itself is imported. Users without the extra would break, and everyone else would pay for the import.

So I add a small helper, remote_part. It imports zelvane._remote by name each time and fetches one attribute from it. After the first import, the import machinery returns the module from sys.modules, so later calls are cheap. connect is a METH_FASTCALL | METH_KEYWORDS function that hands its args, nargs and kwnames straight to the Python connect through PyObject_Vectorcall. That keeps the Python signature (url positional-only, namespace keyword-only) the only place where argument rules live. The docstring still carries a text signature, so introspection works. For the classes Remote, RemoteMemoryHandle and RemoteFunctionHandle I use a module-level __getattr__ (PEP 562) defined in C through METH_O. Placing them as ordinary attributes would force the import up front. Any other name gets the usual AttributeError with the module name. If redis-py is missing, the ImportError from the submodule propagates, and that message should point users to the extra.

Other pieces still need a look. The zelvane/_remote.py module has to define those four names, packaging needs the redis extra and must install the Python file beside the extension, and the type stubs should probably be updated. Tests should pin down several things. Importing zelvane leaves zelvane._remote and redis out of sys.modules. zelvane.Remote resolves to the class. An unknown attribute raises AttributeError. connect passes url and namespace through unchanged, and fails cleanly when redis-py is absent.